A bad line in a configuration file currently stops the load, so every setting after it silently takes its default. The save at exit then writes those defaults over the user's real values. The report also names neither the file nor the line, and inside an error-trapping frame it unwinds instead of being shown.

Wanted: report each bad line with the file name, line number and line text, always show it, skip it, and keep loading. Separately, callers need a way to keep an integer setting within an allowed range: report a bad value by key and replace it.

Today `cfgLoadStream` loops on `cfgFileReadVar` while it returns 1 and stores each pair with `SetStr`. The parsing happens inside `cfgFileReadVar`. When it meets '=' before any name, or a name with no '=', it calls `bad_line`, which raises an error box ("Empty variable name" or "Invalid line") and returns 0. The caller reads that 0 as end of file, so every line after the bad one is lost. The reader has no file name and no line count, so the box cannot say where the problem is. Inside a TRY frame the report unwinds, and the `unique_ptr` in `Load` exists partly to close the file on that path.

I will not thread the file name and a counter through `cfgFileReadVar`. Instead I'll split it into parts: `cfgReadLine` reads one line, `cfgScanLine` classifies it as variable, blank, empty_name or no_equals without reporting anything, and `cfgLineError` gives the message text. The loader then owns the line number and the file name, and it decides what to do with each kind. Variables get set, blanks and comments are skipped, and anything else is reported and skipped. The number is incremented for every line read, blanks and comments included, so it matches what an editor shows.

The report sets `ERR_MODE_NO_UNWIND` around the message and restores the saved mode, so it shows even inside TRY and loading continues. The line is copied into an 81-byte buffer, and trailing characters at or below 0x20 are stripped so a DOS "\r" doesn't leak into the box. A null file name prints as empty. The comment in `Load` changes, because only a failed allocation can unwind there now.

For ranges I'll add `CheckInt`, taking lo, hi, clamp and fallback. An absent variable is returned untouched. An out-of-range value becomes the nearer end when clamp is set, and otherwise the fallback; it is written back with `SetInt`. The report shows the raw text, cut to 40 characters, because "abc" reads as 0 and an overflowing number reads as INT_MAX. Tests should pin down that a bad third line leaves both the earlier and later values loaded, with a count of 2. Exactly one box should appear, containing the message and " 'file', line 3: text". Inside TRY, bad lines should be shown and skipped.